Screen readers today announce the navigation rail's buttons and the side menu's entries as check boxes. When a reader activates one through its accessible action, which is usually the toggle action a check box offers, the button only gets ticked and the shown screen does not change. Blind users therefore cannot move between the app's main screens.

These items should be announced as tabs. The current tab should be reported as selected rather than checked. Both a press and a toggle action from a reader should switch the screen, the same way a click does. A disabled item should do nothing.

The rail buttons are checkable QAbstractButtons, and Qt builds its default accessible interface for them. That interface reports them as check boxes, with checkable and checked state. Its Toggle action flips the checked state without going through the click path that the shell's navigation listens to. That is why a reader sees a check box and why activating it never changes the page. The accessible-names file already holds the helpers that shape what readers announce, so it is the natural place to fix this.

My plan is to add a QAccessibleWidget subclass with the PageTab role. Its name is the accessible name, falling back to the button's text. In its state, checkable and checked are cleared, selectable is set, and selected mirrors isChecked(). Press is listed first among its actions. Both pressAction and toggleAction go to button()->click(), guarded by isEnabled(), so existing readers that still send Toggle keep working. A factory installed once returns this interface only for buttons carrying a marker property. I avoid subclassing each button type because it would miss the side menu entries and would tie accessibility to widget classes. Keying on a property keeps the choice local. I will expose this as markAsTab(), and the rail button constructor, and probably the side menu entry's, will call it.

There is one edge case to handle. Qt caches accessible interfaces, and anything that queries the widget before it is marked leaves a check-box interface in the cache. Setting a tool tip or the name-deriving filter can both trigger such a query. So markAsTab looks up any existing interface and deletes it if its role is not PageTab, which lets the factory build the right one next time. Clicking a tab that is already selected must keep it selected. That depends on the navigation code, and it still needs a look.

A shell test should cover a wide window with the rail and a narrow one with the side menu, and try both press and toggle actions. It should check that an item reads as PageTab, not checkable and not selected, while the current tab reads as selected. After the action, currentTab and the window title should follow and the selected state should move. Activating the item a second time should leave it selected.